The sound end-to-end tests each carry their own copy of the Debian package fetching code. That means duplicated cache-directory logic, existence checks and apt-get/dpkg shell scripts, and each copy unpacks into a different place in the build tree. The libxmp peer test for ProTracker timing keeps a separate "pt_peer_cache" and fetches its packages one at a time. The same is true of the mixer comparison and of the namespace skip checks in other tests. The peer test should get its modules from the same shared cache as the other sound tests, so that packages are downloaded once and there is one place to fix how fetching works.

Right now this test file sets up its own cache with `cache_dir()` under `ts_build_path("pt_peer_cache")`. It has a `stat`-based `exists`, and a `fetch(package)` that shells out to `apt-get download` and `dpkg -x` into `root`. It marks each package done with a `.unpacked` file. Both tests loop over the package names and skip on the first failure. `module_path` builds paths under `cache_dir() + "/root/usr/share/games/"`. The mixer test next door has its own near copy: a different cache directory, a different unpack subdirectory and a different "already fetched" probe. So the same packages (tecnoballz-data, ironseed-data) can end up downloaded twice into two trees.

I want all of this to come from the shared sound e2e helper header, `tests/sound/sd_e2e_util.h`. Other files are also moving onto it, for example `sd_e2e_namespace_skip` and `sd_e2e_fetch`. From that header I use `sd_e2e_fetch`, which takes a list of packages and returns "" or a reason, and `sd_e2e_debroot()`, the root the packages unpack into. Passing the whole list in one call removes the per-package loop, and the `GTEST_SKIP` message stays whatever reason the helper gives. `module_path` becomes `sd_e2e_debroot() + "/usr/share/games/" + rel`. That keeps the same relative layout as before, because the old tree also put `usr/share/games` directly under its root.

Once I drop `exists` I also drop `<sys/stat.h>`. The check that a module file is really there still matters, because a package could unpack without the expected file. I could add a stat helper back, but the shared header already offers `sd_e2e_slurp`. Asserting that slurping the path is non-empty is a slightly stronger check, since it also catches an empty file. These modules are small, so reading them whole costs little. I should check that `sd_e2e_slurp` returns an empty string on a missing file and does not throw or abort; that is probably how it behaves, but it needs a look.

One edge case: the old per-package loop skipped as soon as one package failed, before trying the rest. How the shared fetch handles partial failure, and whether it is per-package or all-or-nothing, is up to the helper. Either way, any failure still leads to a skip here. The second test only needs tecnoballz-data and madbomber-data, and keeps asking for just those. The old `pt_peer_cache` directory just gets left behind in existing build trees, which is harmless.

There are no new assertions on behaviour. The tests should still compare rows and ticks against libxmp on the same three packages' modules. They should still skip cleanly when apt-get is unavailable, and fail with the path in the message if an expected module file is missing or empty once fetching has succeeded.